When an image is built with Joliet or ISO 9660:1999 hierarchies, long names are not reliably shortened to fit each hierarchy's limits, and two shortened names can collide within one directory. Each hierarchy should get valid, per-directory unique names so the resulting image reads correctly everywhere.

Today a TFileEntry carries only its LongName plus length counters such as FileNameLengthJ and the Unicode flag, so every hierarchy writer probably has to derive its name on the fly from LongName. That leaves no single place to shorten a name that is too long for Joliet (UTF-16) or ISO 9660:1999 (stored here as UTF-8), and no way to check that the result is unique among its siblings. I want Prepare to compute each entry's Joliet and 1999 names once, resolve clashes per directory, and store them on the entry (JolietName and ISO1999Name) so the writers just emit them.

Directories need the same treatment, but a TDirEntry today has no link back to the entry that represents it in its parent's list. I am adding an Entry back-pointer, null for root, so a directory's record and the listing it lives in use the same derived name. The code that creates directories must set it, and the writers and path-table code still need a look to make sure they read the stored names. Tests should cover names longer than each limit, siblings whose shortened forms collide, and a renamed directory whose path-table name matches its directory record.